Closing the window while device pictures are still being decoded leaves the program hanging for minutes, because the engine's teardown waits for those decodes. Quitting should be prompt. QML tests also need a way to see how many picture decodes are in progress, so they can check that closing does not wait on them.

The test support object already reports process facts to QML tests, such as peak resident memory and open sockets, but it has nothing about picture decoding. The provider registered on the engine under DevicePictureProvider::Name keeps a count through decodesUnderWay(). The probe program already uses that count to wait until three decodes are running before it closes the window. I want QML tests to read the same figure, so I am adding picturesDecoding() to TestSupport. It looks up the provider through m_engine->imageProvider and casts it with dynamic_cast.

There are edge cases. If there is no engine, or if no provider of that type is registered, the function returns -1, so a test can tell "unavailable" apart from zero decodes. The header needs the declaration and probably a Q_INVOKABLE or property. A test should check that the count rises while costly pictures load, goes back to zero afterwards, and that the process exits quickly when closed mid-decode.